Printing to a PDF file is slow on network and FUSE folders because the printout reaches its file in many small writes, and each one is a round trip. When a write fails, for example because the disk is full or the file would pass the process's file size limit, the user is not reliably told why, and a failure in the last write at the end can slip by. A printout should reach its file in large pieces. Any failed write should fail the print with a clear reason naming the file, and the earlier printout should stay untouched.

The printout already goes to a hidden save file beside the target and then replaces the file a link names, keeping mode and owner. An earlier test pins this by the ".report.pdf.vantorel-save-" name. So the "former printout stays as it was" half mostly holds once a failure is raised before the rename. What I need to confirm in the writer is how bytes reach the descriptor. It probably writes each PDF object, or each small chunk the PDF generator hands over, straight through with write(2). On a local disk that is cheap. On a FUSE or network mount every call is a round trip, which is where the slowness comes from.

The fix I want is to buffer the output and write it out in large pieces, on the order of 32 KiB or more, flushing whatever remains before the file is closed and renamed into place. I'd rather buffer at the stream that owns the descriptor than in the PDF generator. Every page and object then benefits at once, and the generator need not know about files. Buffering brings a trap, though. Errors that used to show up at the point of writing now show up at a flush, and the final flush happens late, during the close and rename path. That final flush, and close itself, must check its result and throw before the rename. Otherwise a truncated printout replaces the good one. Short writes need a loop, and EINTR needs a retry.

For the reason, I want one error code for "the file refused the printout". Its message text lives in the Documents resource and reads "The disk is full, or the file would pass the size limit set for files." The file name goes in as the first alert parameter and the reason as the second, so UModalAlerts::FillParameters("^0: ^1") yields "out.pdf: …". EFBIG from the size limit, and ENOSPC probably too, should map to that code. I'll check how other write errors are raised today so the parameters get set the same way.

In the test, the fixture's Install now takes an optional occupant, so I can put a tall rows view of 6000 rows into the "Tble" placeholder and get a printout of well over 128 KiB across 200 pages. To count writes I read syscw from /proc/thread-self/io before and after DoPrintJob. I bound the count by the file size divided by 32 KiB, plus a small slack of four for headers and the last piece. If that proc file lacks the count, the helper should report a failure rather than pass quietly.

The failure cases must cover both places a write can fail. With the tall view and StFileSizeLimit at half the printed size, a write fails in the middle. With the short default rows and a 2048-byte limit, the whole printout probably fits in one buffer, so the only write is the final flush. That is exactly the path most likely to be left unchecked. Each case must throw an LException with the new code, fill the alert parameters with the file name and reason, and leave the previous bytes of out.pdf identical.

The Documents resource loads only once per process, guarded by a static, since other tests may load it too. The size limit is scoped so it is lifted before the file is read back. I also need to make sure the hidden save file is removed after a failure. A look at the existing cleanup path will tell me whether it already handles a throw from the final flush.